The simulated driver still behaves unlike the real one in several ways. It accepts command lines of any length, and the auto tuning can write gains that parameters 80 to 82 would reject, or pick cells that ring for heavy loads. The load can be set far heavier than the gain table can damp. The I/O monitor's times drift with the request spacing and can miss input or output changes between samples. I want it to match a real driver in all of these: a bounded receive buffer, tuned gains that are valid and stable, a load range the table covers, and I/O monitor samples at real milliseconds that include every change. Tests and tools depend on the simulator being faithful.

Today `ReceiveTimed` appends every incoming byte to `m_partial` and splits out lines at each line feed, so a line of any length is taken. Every line also goes into `m_transcript`, whoever is running the engine. A real driver has a fixed receive buffer. I'll replace the growing byte array with a fixed `m_received` vector and a count. Each piece up to a line feed is copied in only while the whole line still fits. Once a line has overflowed, `m_receiveOverflow` stays set and the rest of that line is dropped as it arrives. When its line feed comes, the engine syncs and answers `kRefused` (unless silent), and the next line starts clean. I'm dropping the whole line rather than running a truncated command, because a truncated "L11" program would be worse than a refusal. Keeping the transcript becomes optional through `m_keepTranscript`, so rvsim can run without building a log. `PendingInput` now reads from the buffer, so it can never grow past the buffer's size.

The gains come next. `SetGainsFromLevel` feeds a fractional column (level/2) and a fractional row into `ModelGains`. Nothing checks the outcome against what parameters 80, 81 and 82 accept. I'll take the cell from `DriverGainTable::TunedCell`, which rounds to whole indices and already caps the differential gain by inertia. On top of that I'll step G1 down until the integral value written (g.i times the 72 default) is at most 32, P is at most 512 and D is at most 2048, stopping at G1 = 0. The fallback in `ApplyServoSettings` uses `DefaultCell()` instead of the hard-coded Cell(8, row for 6). That keeps one source of truth in the table.

`SetInertiaRatio` still clamps at 1000, but the table's deepest row only damps up to 200 rotor inertias. I'll clamp to `kMaxInertiaRatio` so no load is set that the tuning cannot damp.

The I/O monitor is the largest piece. `IoMonitorLines` currently divides the elapsed driver milliseconds by the line count and labels the lines from a running `m_ioTime`. It reads states at evenly spaced steps, so a short pulse between samples never appears. Switching on with "2" syncs and resets `m_ioLastStep`, and the model's I/O logging is toggled along with it. I'll work in whole milliseconds instead. Samples lie after `m_ioLastMs`, at most the set count and at most one per millisecond. The model has to report change times over a range, and I plan an `IoChangesMs(from, to)` for that, which I still need to look at in the model. If there are at least as many changes as slots, only the first n changes are sent and the rest wait for the next request. Otherwise the even spread is kept, and each change replaces the nearest sample that is not already a change, then the times are sorted. The first request after switching on reaches back to the on time, or `count` milliseconds before now if that is earlier. This matches a driver that keeps earlier samples. If lines were reported before, it never goes back past the last one sent. Times are printed relative to the first sample ever reported. With no span, the reply is empty.

Because of this, the `SetIoLogging` calls go away, and `IoMonitorTime` with `m_ioTime` is removed. Any caller of that accessor needs a look.

Tests should pin down several things. A line longer than 16384 bytes gets exactly one "*" when its line feed arrives, and the next line is handled normally. `PendingInput` stays bounded. Tuned gains stay within the parameter limits at 200 inertias. The inertia ratio clamps at 200. I/O lines come with strictly increasing whole-millisecond times, no more than the set count, and a short pulse between requests always shows up.